The preprocessor tests, and the argument-file tests, run under whatever locale the test process starts with, which is normally the plain "C" locale. Users can run the game and its tools under a German locale, where number and character handling differ, for example the comma as decimal separator. A locale-dependent bug in tokenizing, macro expansion, include-path handling or dump output would pass these tests unnoticed. I want these suites to run under a German locale, with no change to any expected token, text or dump output, so that such regressions fail the tests.

Right now every preprocessor test is a plain `TEST(PreprocessorTest, ...)`. That includes the define and macro expansion checks, token pasting, `canConcatenate`, `resolveIncludePath`, `ungetToken`, `reset` and the two dump tests. None of them sets a locale, so they all see the process default. The same holds for the non-death argument-file tests. So every expectation, such as `{TOKEN_NUMBER, "-3", 5}` or the exact text of the dump output with its line numbers, is only checked under one locale.

The risk is that the tokenizer and preprocessor probably lean on C or C++ library calls that depend on locale, such as character classification, number conversion or stream formatting. Under a German locale those can behave differently. A number token, a pasted `"12"`, or the `(1)` line marker in the dump could then come out wrong. The project already has a `GermanLocaleTest` fixture in `text_test`, and I plan to reuse it.

To do that, I'll declare an empty `class PreprocessorTest : public GermanLocaleTest {}` and switch each test to `TEST_F`. `TEST_F` needs the fixture's class name to be the suite name. An empty subclass named after the suite keeps every test name exactly as it is, so filters and reports don't change. I'll do the same with an `ArgFileTest` fixture for the argument-file tests. I considered two alternatives. One is to call `setlocale` inside each test body, but that repeats the setup and forgets to restore the locale afterwards. The other is to set a German locale globally in the test main, but that would affect every suite and leave no test covering the default locale. A fixture scopes the change to these suites and probably restores the previous locale in teardown. I still need to check that `GermanLocaleTest` actually does that restore.

A few edge cases need thought. The free helper `preprocess` and the static calls `PPTokenizer::canConcatenate` and `resolveIncludePath` do not use the fixture's state. They still run inside it, which is the point, since the locale is process-wide. The dump tests build an `std::ostringstream`. Whether that stream picks up the German locale depends on whether the fixture also sets the global C++ locale, and that needs a look. If it does, the existing expected strings become a real check that line numbers and dashes don't gain separators.

I'll leave `ArgFileDeathTest` as a plain `TEST` for now. Death tests run their body in a child process, and the fatal-limit checks are about counts rather than text conversion. Switching it is probably unnecessary. In the same area, a new tokenizer death test should make sure a stale `errno` left over from an earlier failed open doesn't add a "because" reason to a lexical error message. That test needs gmock's `Not` and `HasSubstr`, so its file needs the gmock include.

What the tests should pin down is that every existing expectation holds unchanged under the German locale. That covers the token kinds, texts and line numbers, the macro versions by argument count, the include path resolution with both separator styles, and the exact dump output. I'm deliberately not changing any expected value. If one fails after the switch, that exposes a real locale dependence to fix in the code, not in the test.